Exporting stakes today means building the whole list and the whole text in memory, and Line::Stakes refuses more than kMaxLineStakes. A long line at a small interval therefore either runs out of room or is refused. Exports to CSV and coordinate data text should be written piece by piece as stakes are computed, with no such limit. The output bytes must stay exactly the same.

Right now CsvText takes every row at once and DatText takes every point at once. Each one builds a single string, and the writer puts it on disk in one call. Line::Stakes returns a vector capped at kMaxLineStakes. To stream, the line gets ForEachStake and the file side gets an AtomicFileWriter that writes pieces as they come. The formatting has to come apart into per-row pieces, so I expose AppendCsvRow (fields, comma-joined, CR LF) and AppendDatLine (one point, refusing a name or code with a comma or line break, as DatText does).

CsvText and DatText stay, and I rebuild them as loops over these pieces. That way the whole-text and streamed paths cannot drift apart. The BOM already exists as a private constant in the implementation, so a streaming caller needs a public one; kCsvByteOrderMark in the header holds the same three bytes. Tests should check that row-by-row appends match CsvText byte for byte, with and without the BOM. They should also check that AppendDatLine throws on the same fields DatText refuses.